Export accepts paths it cannot use, and the failures come late or not at all. An input path that points at a FIFO, a device or a socket can block the reader or fail to read a second time. An output path that names a folder, a special file, a read-only file, or another user's file in a sticky folder such as /tmp lets the whole encode run before the final rename is refused. These paths should be rejected at the start with a clear error that says what the thing at the path is. A regular, writable earlier output should still be replaced as it is today.

The helpers here open files, remove them, and compare two paths with sameFile through std::filesystem::equivalent. Nothing looks at what kind of file a path names. The writer makes a partial file beside the output and renames it over the output at the end. So a bad output path is only found after all the encoding is done, and a FIFO given as input can simply block. I want two checks that callers can run before any work starts.

requireRegularFile calls stat, which follows links. It returns quietly when stat fails or the file is regular, because a missing input is reported better by the code that opens it. A folder gets EISDIR. Anything else gets EINVAL with a message built from a small kindOf helper, such as "it is a FIFO, not a regular file". requireReplaceableOutput does the same kind test with the action "replace", then checks whether the file can be written. It refuses the file when no write bit is set at all, and also when access(W_OK) fails. The no-bits test matters because root passes access(), yet replacing a file that has no write bits at all should still be refused. Last comes the sticky-folder rule. The rename acts on the name, not the link's target, so I use lstat on the path and stat on its parent, with "." when the parent is empty. The check refuses with EPERM when the folder has S_ISVTX, the caller is not root, and the caller owns neither the name nor the folder. Checking the real conditions ahead of time is better than a trial rename, which would touch the output.

The edge cases are a missing output (return, and let the writer's folder checks decide) and a failing lstat or stat of the folder (return, and let the rename report it). The header needs declarations and comments for both functions, plus string_view. The exporter probably still has to call these before it starts the writer, and that needs a look.

Tests should check that a regular output with custom permissions, 0640 say, is replaced and keeps its mode. They should also check that a folder, a FIFO and a read-only file are each rejected with their message and that the earlier output is left unchanged.